zelk-tune can show a device's identity, verify or import a whole settings file, and record measurements to CSV. It cannot read or change a single setting by name, show the live measurements once or at intervals, or preview what an import or change would write. All its answers are ad-hoc tab-separated or key: value text, which scripts have to parse by hand. I want `get` and `set` commands that take setting names, a `read` command with `--watch SECONDS`, `--dry-run` for `set` and `import`, and `--json` output for answers such as info, ports and verify. Bad names must fail before the port is opened.

Today the session formats its own answers inline. `info` builds "name:", "firmware:" and "channels:" lines after stripping trailing NULs from the name. `verify` and a failed `import` go through `differences`, which joins name, file value and device value with tabs into a QByteArray. `record` is the only command that polls, and it only reads the device name before the link starts polling. Nothing lets a user address one setting by name. `import` writes as soon as its reads succeed.

I want one place that renders every answer as text or JSON, so I'll move the formatting into a TuneAnswers module. `differences` then returns structured entries (name, target value, held value) and no longer returns bytes. `verify` renders those entries with the `--json` choice and keeps exit status 3 when the list is non-empty. The failed-import path renders them as text only, since it reports what the device kept after a save. `info` hands the name, firmware text and channel count to the same module, so the local NUL stripping goes away. The port listing in the run code moves to the same module for the same reason.

For `get` and `set`, names and values are checked before the port opens, the same way a settings file is. I build a SettingsByName lookup in `run()`. For `set` I parse the operands as assignments. For `get` I look up each name and report the first unknown one. Any error is said and exits 2. In `_work`, `get` reads only the models it names, and `set` reads all read-write values. That way `set` can refuse to write over settings it could not fully read, and its dry run can compare against the whole device. When preparing the assignments fails, the session exits 2 with the message in a new error field that `_finished` prints before any output. I prefer that to putting the message into the data output.

After `set` saves, the status is 0 only if every assigned value now holds on the device and nothing was lost, failed or cut. The values the device holds are printed unless the link was lost or cut. `--dry-run` on `set` and `import` goes to SettingsCommand helpers and returns their status and output without saving.

`read` reuses the `record` path. It reads the device name, links with polling on, and keeps the link open. `_stopWorker`, the signalled ending and the check for whether the command continues after `_finished` all have to treat `read` like `record`. In `_startRecording` it builds the recorder for its columns but never opens a file. Each poll goes to `_showPoll`. Without `--watch` it shows one poll and ends with status 0. With `--watch` it shows the first poll once at least the span has passed since the last one shown, allowing POLL_SLACK_MS of slack so the poll timer's jitter does not skip a poll. In text, polls are separated by a blank line. In JSON each poll is one object per line, with no separator.

Tests should pin down several things. Unknown `get` names and malformed `set` assignments exit 2 without touching the port. `set --dry-run` and `import --dry-run` write nothing. `set` returns 1 when a value does not hold after the save. `verify --json` still exits 3 on differences. `read` exits 0 after one poll. `read --watch` spaces its output by the span, and an interrupt ends it with 0.